When a user opens several virtual disk files of different formats in the source page, the first disk they opened can stop working. Probing each new file runs it through the shared per-format readers. If the new file is refused, every reader gets closed. So a qcow2 disk opened first may no longer read once a VMDK and a Parallels file are added after it. Each open virtual disk should stay readable no matter what files of other formats are opened or refused later. Imaging it should still give the full raw disk.

Today ProbeVirtualDisk walks the probed formats and calls Open on each format's process-wide reader (f.reader()). It closes each one that answers 0. That reader may already hold a file the user opened earlier, say a qcow2. Probing a later VMDK then reopens or closes that qcow2 reader under it. The refusal paths do the same damage in a blunter way. UseVirtualDisk's refuse lambda and OpenVirtualDiskFile's failure branch both call CloseVirtualDisks. The analysis-log source does too when the kind does not match. So one bad file closes every disk. The readers are one object per format, so there is one open file per format, and probing has to leave the other formats alone.

The fix is to probe with throwaway reader objects. For each format I build a fresh reader of that kind, try Open, and drop it. Only when a format answers opened or unusable do I open the process-wide reader of that format with the path and return that result. BackingDisk already has a NewReader switch that makes fresh readers per kind, so I move it next to the shared readers as NewVirtualDiskReader. BackingDisk then calls it from there, and there is one factory instead of two. For the refusal paths I add CloseVirtualDisk(kind), which closes only that format's reader. For VHD it also closes the parent and grandparent readers. UseVirtualDisk, OpenVirtualDiskFile and OpenAnalysisLogSource call it instead of CloseVirtualDisks. I guard on probe.kind != 0, because kind 0 means probing stopped on an unopenable file and no reader was touched. Another approach would be to snapshot and restore the shared readers around probing, but that is more state to keep right than simply not touching them.

There are edge cases. The first reader's "cannot open" answer still stops probing early. The second Open on the shared reader could in principle differ from the trial's answer, so I report the shared reader's result, since that is the object that gets used. Opening a second file of the same format still replaces the first, and that limit stands and should be documented. The header comments on ProbeVirtualDisk and OpenVirtualDiskFile need rewording to match.

For the test, the existing imaging test in VirtualSourcePageTest does its setup inline: it sets the wizard modes, opens the VMDK, clicks the child, presses Next, and compares DiskImage0.dmg to disk-mbr.img. I pull the click-through-compare part into a fixture method, ExpectImageEqualsTheRawDisk(item). I also pull the mode setup into SetImagingMode. The old test then becomes a short call.

The new test opens mbr-zstd.qcow2, then mbr-stream.vmdk, then mbr.parallels. It checks that the "Virtual Disk File" node has three children and finds the qcow2 child by its text. Then it images that child and expects no message boxes, nothing unread, and bytes equal to the raw disk. That pins down that later probes of other formats leave the first reader open and intact. It should require the VMDK and Parallels fixtures, so it skips cleanly where they are absent.